Compressing a large shell spends more time and peak memory than it should. Several encoder stages allocate scratch storage they don't need or do redundant work. Twin matching, fan splitting, hole filling, the geometry writer, the version 2 round-trip check and quantisation are the main cases. They copy data into temporary arrays, keep per-corner tables that are used once, and record more per vertex than the output needs. I want the encoder to use less memory and make fewer passes over the mesh. The compressed bytes and every accept/reject decision must stay exactly the same.

Today `match_twins` loops over corners in index order. For each open corner it scans both endpoint slots' CSR ranges and calls `vertex(next_corner(csr_[i]))` on every entry. Each of those calls is a scattered lookup into the triangle table. I plan to store each entry's destination slot next to the corner when `build_csr` fills `csr_`, and to walk the slots in order. The counting then reads two contiguous ranges. The `same`/`opposite` rule and the `strips_usable_` downgrade are unchanged, so the links made should be the same. Only the order in which corners are visited changes. Since a corner is linked only when its edge is unique in both directions, I expect the order not to matter, but a test should confirm identical twins.

`split_fans` currently walks backward to find a fan's start. It then walks forward again and rewrites every corner's vertex, even for the first fan, where the slot is just `s`. I will walk forward once from `k`, marking corners seen. If that walk returns to `k`, the fan is closed. Otherwise I continue backward from `k`, also marking. Both walks keep the degree guard and the `vertex(j) != s` check. The first fan needs no rewrite. A second fan fails at once when any fan so far is closed, which is the old final rejection reached earlier. Otherwise it gets a new slot and is relabelled from its start. Its end is open, so that loop ends at -1. One difference: a non-manifold vertex with a closed fan now fails before `new_slot` is called, rather than after allocating slots. Since the call fails either way, that should not matter.

`fill_holes` keeps `loop_of_` only to number the boundary loops, and `node_of_` is allocated later for the traversal. I will drop `loop_of_` and keep those numbers in `node_of_`, reserving `tri_.capacity()` first. That only helps if `WorkArray` keeps its storage across `allocate`/`grow`, which the accompanying change to it provides. I still need to check that the traversal re-initialises `node_of_` before it reads the entries as nodes.

In `write_v2_geometry` the recorder pushes four ints per predicted vertex into one list and absolute indices into another. I will record one event per vertex: the vertex itself, or -1 - u for the corner it is predicted across. I also count both kinds, so the list fits in `vertex_count + 1` entries. At write time I recover w, a and b from `corners` through the twin of u, and before from u itself. This is only correct if those match exactly what `walk_geometry` passes. It now has to pass the corner as an extra first argument, and `GeometryReader::predicted` must accept and ignore it. The absolute triples are still written first, then the residual triples, for each attribute.

For version 2, `compress_shell` builds a face list only to compare against. Instead I will check the decoded corner table directly. Triangles containing a dummy vertex must decode to DUMMY. Every other decoded vertex must lie in `[0, finals)` and map through `vertex_map` to the expected root. `decode_connectivity` therefore has to accept a null face list. I also need to confirm that `resolve_dummies_and_aliases` tolerates an empty face list in version 2. Legacy keeps the face path and its length check. Quantisation can read through `vertex_map` instead of copying into a gathered float buffer, with `nullptr` meaning identity for the existing tests.

Tests should pin the following:
- byte-identical compressed output on existing meshes, including ones with holes, with non-manifold vertices that split into several open fans, and with a closed fan plus another fan (rejected);
- meshes with normals only and with points only;
- a corrupted version 2 round trip still being rejected.